Several stock test fixtures repeat the same setup: they register the stock schema, load the stock demo data in a transaction and grant stock permission. The duplication should move into one shared fixture, so the stock tests stay consistent and new tests can start from the demo data without copying it.

Right now StockFormsTest derives from test::DbTest. It overrides registerSchema to call stock::RegisterSchema. In SetUp it calls DbTest::SetUp, opens a Transaction, runs StokDemoVerisi(db), commits, and sets ctx.AktifKullanici.stok to "Y". After that it adds its own permissions, arac_al and maliyet. StockGridSortTest does the same steps almost word for word. I want a shared test::StokDemoTest, in stock/cards/tests/StokDemoFixture.h, to own the schema registration, the demo data and the stok permission. Each fixture then derives from it, calls StokDemoTest::SetUp, and keeps only the settings that belong to it.

I still need to check that the shared fixture really does everything the old SetUp did. If it dropped the stok flag or the commit, the form tests would fail in confusing ways. No new assertion is needed here. The existing form tests passing unchanged is what proves the shared setup matches the old one.